While an output test is held and its dialog is open, minimising or hiding the main window also hides the dialog, and the held test then gets announced on the status line as if the user had closed it. It should be announced only when the user actually closes the dialog.

Today OutputTestDialog overrides hideEvent and calls m_parts.tests.showHeld() every time the dialog becomes hidden. A hide event arrives for more than a user closing the dialog. When the window it belongs to is minimised or hidden, the dialog is hidden along with it. So the status line reports the held test at a moment when the dialog has not been dismissed and will come back with the window. The real trigger I want is "the dialog was closed", not "the dialog is not visible".

QDialog::finished fits that. The Close button goes through QDialog::close. The title-bar close and Escape probably also end in reject() and done(), so all of these should emit finished, while a hide that only follows the window should not. I connect finished to a lambda calling showHeld and drop the hideEvent override, along with its declaration in the header. A test should hold an output, hide or minimise the parent, and check the status line is unchanged. It should then close the dialog by the Close button, by Escape and by the title bar, and check the held test is reported each time.